A CardPage holds its arrangement in two separate places today. One is PicturesPerPage, a cell count. The other is an optional Plan, used for grids and sheets. Code that builds a plan-based page has to remember to keep the count equal to the number of the plan's cards. Readers have to know which field applies when. Every consumer branches on the same pair of fields. The page should carry one description of how its cards stand, so the two can no longer disagree.

Right now CardPage has an int PicturesPerPage, defaulting to 4, next to a std::optional<PagePlan> Plan. The comment on Plan says PicturesPerPage is the number of its cards, but nothing enforces that. makeCardPage sets the count from card.count(). For a non-count layout it then sets Plan and overwrites the count with Plan->Cards.size(). That is two writes that must agree. The other consumers read the count, the optional, or both: gameBacks, wordBack, cellBoxes, paperOf, cellAt and the printer's plan cells. I want a single PageArrangement value held in an Arrangement field. It is built either from one of the five counts or from a PagePlan. cells() returns the number of cells for either kind, and plan() returns a pointer, or null for a count. I prefer this over keeping both fields and adding an assert, because it makes the mismatch impossible to represent and not just checked.

The header needs to include layout/PageArrangement.h. The Plan part of the old comment moves onto Arrangement, and the comment on Fill/Bleed/Outlines keeps only their meaning. Every call site changes from PicturesPerPage and Plan to Arrangement.cells() and Arrangement.plan(). In makeCardPage I compute the plan locally, apply the bleed, and take Portrait from its paper before moving it in. wordBack mutates back.Arrangement.plan()->Cards, so plan() must hand back a non-const pointer on a mutable arrangement. A default-constructed CardPage probably should still mean four cells; that needs a look at PageArrangement's default. Tests should check that cells() equals the plan's card count, that a count arrangement has no plan, and that the fill test's one-card plan still renders as before.